When a scan's records arrive partly over one connection and partly over another, the panel node may still report the scan as stored at its stop, and the stop reply does not say so. The stop answer should name such a scan as not whole, so that nobody takes a spliced scan for a complete one.

Right now PanelNode::recv hands `in.identity` to `replaced_.admit`. The identity is only a routing key. It does not tell whether a record came over the same live connection as its scan's start, so a scan whose sender reconnected in the middle goes through as one stream. In on_stop, the refusal is built only from what `stop_failure_` already holds and `storage->close_failures`. A clean close with `stop_failure_` still empty therefore sets `closing` true and the scan counts as stored. I will pass `in.from` instead, so the replaced-scans bookkeeping sees the actual peer connection. I will not try to compare identities locally in this file.

At stop, I ask `replaced_.cut(message.get("scan_id"))`. If it names a cut, I append it to `stop_failure_` with the same "; " joining the close failures already use. The message says the files hold what came, in the order received. The refusal is then non-empty, `unstored_.answered` records it, and `closing` is false. The Ladder and the archive node want the same wording, so it should match theirs. A test should send a scan's start and data over one connection and its stop over another, and check that the stop reply carries the "is not whole" text and that the scan does not count as stored.